The prior-calibration dialog has several problems. If someone quits the program from the lock screen while a calibration is running, the temperature source stays at its set point and the unfinished run's rows stay in the database. A successful calibration record can be saved even when its audit entry fails to save. Long progress messages show only their tail. The countdown, sample table and value fields are sized for Chinese at 16 pt, so translations and long delays get cut off. The stability prompts use "Yes/Abort/Ignore" buttons, which do not say what each choice does.

Right now the dialog's destructor handles a run that is still going by releasing every wait of the worker so the thread can finish. That path does not end the run the way the stop button does. When the program is quit from the lock screen, the source's control is not turned off and the partial run is not cleaned out. The other dialogs that own background work, such as the offline download one, are getting the same treatment. So I'll register a stopper with ExitHook in the constructor and remove it in the destructor. It sets stopRequested and writes an audit entry saying the program is exiting and ending the calibration.

The hard part is that the worker talks to the dialog through queued signals, and no event loop runs while the program is ending. Simply waiting on the thread would deadlock: the worker would sit waiting for a reply that never comes. So stopForExit loops while m_thread is set. On each pass it calls QCoreApplication::sendPostedEvents on this dialog, sets messageAck, and waits briefly. I expect m_thread to be cleared when the worker's finishing request is delivered through that same queue, but I need to check that Finished_slots, or whatever resets it, really runs in this path. A m_leaving flag stops MessageBox_slots from opening a prompt that nobody will answer. StabilityJudge_slots returns early once a stop is requested, because the worker is no longer waiting for a verdict.

SaveData_slots currently stores the record and then audits it as a separate step. If the audit write fails, the record is kept with no entry. I'll put the judgement, storeRecord, and Tool::appendAuditLog inside one Tool::runInTransaction so they commit together. If any of them fails, the existing discard branch runs. The same pattern is going into the layout and system-settings code.

For the prompts, I'll switch to the choose call with named buttons. The prompt for a failed reference probe offers redo or abort. The prompt for failed probes offers ignore, redo or abort. The index mapping needs care. In the failed-probes case, 0 continues, 1 redoes, and anything else aborts. That means a dismissed dialog aborts instead of silently continuing, which matches the old default of treating anything but Ignore as abort.

For layout, I'll make Information_slots widen the progress line's minimum width to fit the text's advance plus some margin, then put the cursor at position 0 so it reads from the start. SetSystemContext will route its problem text through that slot instead of setting the text directly, so it gets the same handling. A new fitToTexts call in the constructor will set the following:
- The LCD to five digits.
- The table's minimum height to about six rows plus the header and scrollbar. The header height is taken from the font, because the header has no sections before setup.
- Each value field in groupBox_Info wide enough for "-0000.000".

After that, the dialog grows to its minimumSizeHint. I prefer this to editing the form sizes, because it follows whatever font and language are actually in use.

Tests should cover several things. Quitting mid-run should end the thread, leave no rows for that run, and show no message box. A failing audit append should leave no stored record and should trigger discard. Each button index should lead to the intended action. A long progress text should grow the field and show its beginning.